The code that frees variable bindings handed to an extension agent has its own private routine for releasing what an ASN value owns. The export surface should offer that cleanup as the standard SNMP utility call, so extension agents and hosts can release values the same way. Binding cleanup should then go through that shared call rather than a local copy.

Today this file has a static free_value helper. For octet strings, sequences, IP addresses and opaque values it calls GlobalFree on the stream when the string is marked dynamic. For object identifiers it frees the ids array. It then resets the value and sets asnType to ASN_NULL. The Bindings destructor calls it for each entry after freeing the name ids, then frees the list. The exported header is gaining SnmpUtilAsnAnyFree(AsnAny*), documented to free a dynamic octet string or an identifier array and leave the value ASN_NULL. That matches the helper. Keeping both copies risks the two drifting apart, so I drop the local function and call the exported one from the destructor.

The exported function has to keep the same rules. A non-dynamic stream must not be freed, null pointers must be skipped, and other types only get reset. A test should free a list mixing dynamic and static octet strings and an OID, and then check that each value ends up ASN_NULL with nothing freed twice.